When the named form is revealed inside the topmost modal dialog, a page can make it land in the wrong place or throw. A page's own elements can take names that hide the built-in members, such as a form field named "getAttribute" or "shadowRoot". The walk that finds the last-opened modal dialog should ignore anything the page defines that way and still find the right dialog.

Right now the walk calls node.getAttribute, node.shadowRoot, node.localName and root.querySelectorAll straight on the page's objects. A form or document gets named properties from its fields, so an input named "querySelectorAll" or "getAttribute" replaces the method. The call then throws or returns junk. I will use the prototypes instead: Document.prototype.querySelectorAll for the document, DocumentFragment.prototype.querySelectorAll for shadow roots, Element.prototype.getAttribute, and the shadowRoot getter from Element.prototype's descriptor. The walk takes the query function to use as a parameter. The dialog check becomes instanceof HTMLDialogElement rather than localName. Comparing against topmost.getAttribute on every step would again go through the page's object, so I keep the winning place in topPlace.

Ties still go to the later dialog, since the test stays >=. typeof place === 'string' replaces the null/false check. A test should give a dialog inside a shadow root, and its form, fields named getAttribute and shadowRoot, and check that the holder still goes into the highest-numbered dialog.